The traffic monitor and the other window helpers look up their widgets by string design names such as "Label11", "Label12" and "Label22" through a generic control lookup. A typo or rename only shows up at run time, and every helper depends on the whole window builder. Each helper should receive just the widgets it needs, in a typed form, so the compiler checks the wiring. The monitor's behaviour must stay the same: sent, received and status lines update and clear exactly as they do now.

Right now TrafficMonitor takes the full Controls object and pulls three MonitorLabel pointers out of it by name. It keeps them in sentLine_, receivedLine_ and statusLine_, and its lambdas capture `this` to reach them. It wires ProjectorSession's lineSent, received, statusDecoded, noReply, trafficCleared and monitorCleared signals to those labels. The string lookup is the weak point: nothing ties "Label11" to "the sent line" except convention, and the constructor has to include window_builder.h.

I'll pass a small struct, MonitorLines, holding sent, received and status pointers. The window builder fills it in, and the control panel window hands over controls.monitor. The member fields then have no purpose. Capturing the raw label pointers in the lambdas, instead of `this`, removes the need for them, so the lambdas no longer touch the monitor object. The connection contexts stay as they are. The lineSent and noReply lambdas still use the label as context, so they are dropped when the label goes. The two clearing lambdas keep `this` as context and now capture the label pointers instead. That is fine as long as the session emits no clearing signal while the window tears down, because the labels are built before the monitor and so are deleted before it when the window deletes its children. I also need to drop the member declarations and the Controls include from the header. CommandBindings and PortPanel get the same treatment, with button bindings, free-text controls and port controls passed in typed.

A test should build a monitor from three plain MonitorLabels and a session. It should check that lineSent sets the sent text to the rendering and noReply writes kNoReplyRendering into the received line. trafficCleared should clear only sent and received, leaving the status line, and monitorCleared should clear all three.